Publishing a release with delta output requested produces no per-file chunk index or pack, so clients cannot fetch only the changed chunks and must download whole archives. Each compressed or reused file should get its delta files during the same compression pass.

Right now CompressAll hands each job to a worker thread. The worker either reuses an earlier archive through TryReuse, counting its size, bumping files_done and hitting continue, or it calls EncodeFileToLzma with a progress callback. Nothing produces delta files. The delta index and pack need job.source and job.result, which exist only after either path finishes. So the obvious place is the same thread, right after the archive step. A second pass over the jobs would reread every source and lose the existing parallelism. That means turning the early continue into an if/else so both the reuse path and the encode path fall through to a single delta step and a single ++files_done.

I'll add an optional DeltaOutput pointer, defaulting to null, so existing callers keep their behaviour. When it is set I'll store MakeDeltaFiles' result in job.delta. An exception there should stop the job hand-out through the existing catch, just as an encode failure does. A test should check that reused jobs also get delta files, that files_done still counts every job exactly once, and that passing a null pointer leaves job.delta empty.